The command-line parser hands back names as a plain list of narrow strings. The search and the missing-names report then convert and deduplicate each one again, which costs a lot for large names files. The parsed options should carry names in the form the search consumes, and the fuzz harness must keep checking the same invariants.

The fuzz target parses arbitrary input into TCliOptions and aborts if an invariant breaks. It checks that a non-help result has at least one name and one folder, that no name is empty, and that Missing is not combined with Long, Sort or Reverse. Right now it treats Options.Names as a string container, calling empty() and using a range-for over std::string. Options.Names is becoming a TNameSet. The search thread gains a Start overload that takes a TNameSet, and TMissingNames gains a constructor from one, so names no longer go through a narrow-to-wide round trip per consumer. This harness has to follow that change. A TNameSet has Size() and Name(I) but no empty() or iterators, so the harness counts with Size() == 0 and loops by index, checking Name(I).empty().

Name(I) probably yields a wide string. The invariant is unchanged, though, because emptiness reads the same either way. I keep the other checks as they are. The unit tests compare through a helper that turns the set back into a narrow list in the order given. The new bytes fixture should confirm that non-ASCII bytes at either end of a name, and next to quotes and blanks, survive the parse.